The media-fault tests hard-code how many times a damaged bundle file gets opened: once for the movie, and a fixed count for the pictures. When the windows change, those expectations silently go wrong. The tests should instead count what the windows actually ask for, such as movie players and picture widgets, and compare the reported failures against that.

Right now the expectations for MediaFault are literal numbers. There is a `once` that returns 1 for every movie case, a "5 +" for a missing Resources folder, and `kPictures.size()` for the pictures. The driver scenario reports nothing about how many media-using widgets really exist, so the checks can only trust those numbers. I want the scenario to report facts instead. It should report `movie_players` from the intro window and `pictures` from the rating and credits windows. The expectation lambdas then read those facts through `run.number`.

For that, the desktop helper needs a way to count a window's descendants by class name. I'll use `findChildren<QWidget*>` together with `inherits`, matching by class name string, so the driver doesn't have to include the framework's widget headers. Subclasses also match. A null window returns 0, which keeps the fact reportable even if the intro has already closed. A test should pin down that the counts are nonzero for a normal bundle, and that each fault's failure lines match them.